Rendered pictures have jagged, noisy edges because each pixel gets only its own hits. Users want an optional supersampling setting (1 to 4, `--supersample N`) that renders finer and averages blocks down to the requested size. The result should look the same as a plain render, only smoother. Parameters saved from such a run should keep the requested size.

The render settings header holds `Steps` with a default of 2000000. Its comment says only that it is the plotting-phase steps of all orbits together. The command-line parser keeps its own `MaxSteps`, written as the int32 maximum minus 3999, a magic number. That 3999 probably mirrors the engine's warm-up, since the step counter starts counting during warm-up. I want one shared limit, `MaxSteps = INT32_MAX - TFractalEngine::WarmUpSteps`, in the settings struct. That means including the engine header here and `<limits>`. The parser and the render job can then both use it instead of each keeping a copy that could drift.

Next to it I add `Supersample` (default 1) and `MaxSupersample = 4`, documented as rendering at N times the width and height with N squared times the steps. Scaling the steps by N squared keeps hits per sub-pixel the same, so the look is unchanged. That product can overflow. The parser and the job's constructor must both reject it when it exceeds `MaxSteps`, the constructor rejects factors outside 1 to 4, and the reduced image must be what `Image()` returns. A test should check that a supersampled render matches the large render averaged in N×N blocks, and that the saved parameters keep the requested width.